The movie view sorted by newest year first, then by title, is being served by an EXECUTE BLOCK statement. That block uses colon-prefixed local variables such as :SHOWN_YEAR. FbQuery treats those as named parameters and rewrites them, so the block breaks. Such statements should reach the engine unchanged.

Today setSql rewrites every statement through translateParameters whenever m_paramCheck is set. Each colon-prefixed name is replaced for the engine, and the name is recorded in m_positions and m_names. An EXECUTE BLOCK refers to its own declared variables and its INTO targets with a colon. Rewriting those would hand the engine placeholders it cannot bind, and the names would be listed as parameters the caller is expected to set.

The yearDescendingKeys generator already refuses conditions that carry parameters, so a block never needs any. The simplest rule is to skip translation for any statement that begins with "execute block", matched case-insensitively after leading whitespace. Teaching the parser about block scope would be more work for no gain. The block then runs with empty m_positions and m_names. The test that walks plan.keysSql through FbQuery and compares the MOVIE_IDs with the view's own order pins this down.